Two greetings-scene tests in the data scene suite each carry their own copy of the same loop. The loop finds where the speech bubble hangs: the first corner of face 10 on the last drawn mesh that has a face 10. Because the rule lives in two places, the copies can drift apart, and any later test of the bubble would need a third copy. I want that lookup written once and shared by both tests. The checks must not change: the same faults, the same "no face 10" message, the same bounds.

Right now TheGreetingsBubbleHangsWhereItFits and TheGreetingsDogSitsWholeBesideItsBubble both walk the drawn faces and keep a pointer to the last drawn_face whose index is 10. If there is none, they return "no face 10". Otherwise they read that face's corner[0] as the anchor. The loops are identical, so moving them into one helper above both tests costs nothing and gives the rule a name and a comment.

The helper could return the drawn_face pointer, or it could return a pointer to the corner. Both tests only ever use corner[0], so I return a pointer to the corner itself, which keeps the callers short. I return a pointer rather than a reference because the no-match case has to stay: null still means "no face 10", and each test still returns that same message. The scan still keeps the last match, not the first, so a later mesh with a face 10 overrides an earlier one, just as before.

One edge case is lifetime. The returned pointer points into the faces vector passed by reference, so it is only valid inside the lambda that owns that call. That is exactly where both tests use it. After getting the anchor, each test binds a reference to it and carries on with its own check unchanged. The bubble test checks that the 160 by 104 box fits in 320 by 200. The dog test does its "Sit" mesh work. No test needs changing; both should pass with the same results as before.